The Options tool window gives no hint of how the embedded synthesiser is actually producing sound. A user who hears playback lagging, or hears nothing at all, has no way to tell whether sound goes through a PulseAudio stream, a FluidSynth driver, or nowhere, or how much output latency that path adds. The window should show the sound path currently in use and its measured output latency, or say that there is none or that latency is not measured. It should stay current while the window is open, and it must not disturb playback.

Today COptionsDlg holds only the Echos and Playing groups. Its fixed size is DluSize(137, 92), which the test checks as 206 by 150 pixels. Every slider movement sends a control to the note player, and the tests count these in m_controls. The synthesiser port is being reworked: rendering goes either through a Pulse output at the server's rate or through a FluidSynth driver. GetDriverName gives way to GetSoundPath, which comes from a small ISoundPath interface with GetSoundPath and GetOutputLatencyMs. The dialog is the natural place to show that information.

For the layout I add one label under the existing controls and grow the window to DluSize(137, 112). The label goes at DluRect(7, 88, 122, 20), aligned left and top, so the two lines fit. The test should assert the new size of 206 by 182. It should also check that the label's top is not above the echo-down slider's bottom and that its bottom stays inside the window. That catches a label that overlaps or gets clipped without tying the test to exact pixel numbers.

To read the path, I take the port from m_pView->m_midiOut.GetPort() and dynamic_cast it to ISoundPath. A system MIDI port does not implement that interface, so a failed cast reads as "Sound: none". I chose the cast over adding a virtual to IMidiPort because only the synthesiser ports have a sound path. There are several cases to handle. With no view or no port, the text is "Sound: none". A path that comes back empty, which is the case for a synthesiser that never opened, also reads "Sound: none", and latency is then ignored even when it is set. A negative latency means it has not been measured and reads "Output latency: not measured". Any other value is printed with one decimal and "ms", so 0.0 stays a real measured zero.

Latency can change while audio runs, so the text has to refresh. A QTimer at kSoundPathMilliseconds, one second, calls UpdateSoundPath. It starts in showEvent, which also updates the text at once, and stops in hideEvent, so a hidden window does no polling. Create calls UpdateSoundPath as well, so the label is never blank before the window is first shown. The update only reads from the port and sends no control, which keeps m_controls untouched.

The header needs QTimer, the constant, UpdateSoundPath declared public so tests can drive it, the SoundPathStatic accessor, and protected showEvent and hideEvent overrides. The header comment should mention the new row.

In the test, a CSoundPathPort inherits CRecordingPort and ISoundPath, with a settable path and latency, and is put into the player's m_midiOut. The test first checks the default port gives "Sound: none". It then runs through a table of cases: an empty path with a latency still reads none, an unmeasured latency reads "not measured", 17.44 rounds to 17.4 ms, and 0.0 prints as 0.0 ms. Finally it sets the latency to 9.96 and calls show() without calling UpdateSoundPath. The label must read 10.0 ms, which proves showEvent refreshes it, and m_controls must still be empty.